The lines grid in the MRP mini-set dialog has no saved column layout, so its columns open at whatever default widths they get and often cut off captions or values. Other grids already fit columns that have no stored width. The lines grid should do the same, so users can read it without resizing columns by hand.

BuildLinesGrid creates grdMain as a kvui::BandedGrid on tabMain and sets only its object name. The grid and tree views now attach kvui::ColumnFit in ApplyViewScheme. They list the columns whose decoded position carries a width (read >= 5) and pass that list to setStoredColumns, so a stored width wins over fitting. The lines grid never goes through a view scheme, so nothing fits its columns today.

I'll call kvui::ColumnFit::of(grdMain) right after the grid is created and before any columns are added in BeginLinesGridColumns. I won't call setStoredColumns, because this grid keeps no layout, so every column should fit. Presumably `of` attaches the fitter once per grid and the fitting waits until rows show, but I still need to check that in ColumnFit. A test should show that the lines grid columns widen to fit their captions and values once data loads.